The CLAP module gives each parameter its position in the list as its id (0 to 40). The VST3 build of the same plugin gives each parameter a hash of its id string. A host that loads both formats therefore sees two different ids for one parameter, so automation and mappings do not carry across.

Make each CLAP parameter's id equal to the id the VST3 module reports for it, and have every CLAP call that names a parameter accept only that id, never a position. Update the module tests to match, and add a test that checks the ids against the built VST3 module.

Today the tests in this file assume that a parameter's CLAP id is its index. The listing test walks `kelvra::paramIds` by index, asks `paramInfo` for that index, and expects `info.id == index`. The value-text tests treat 41 as "no such parameter", since it is one past the last position. With the wrapper now sending parameter events under the VST3-style hashed id (the id string hashed, with the top bit cleared), all of these assumptions break. Index and id are no longer the same thing, and the tests have to keep them apart.

I am not looking up each parameter with `paramInfo (idOf (id))`. Instead I collect the plugin's listing once into a map keyed by id. The fixture's `listedParameters()` is meant to do this. The test then asserts that the map holds 41 entries, meaning every parameter has an id of its own and no two hashes collide. Each expected id string must be present under `idOf (id)`. The checks on flags, cookies, the starting value and the name/range/default rows stay the same but read from the map entry. `paramValue` is now called with `info.id`. `paramInfo (41, ...)` still fails, because `paramInfo` takes a position and there are only 41 of them.

The edge case I most want covered is a position that accidentally still works as an id. So for every position from 0 to 40 the test expects `paramValue (position, …)` to fail. A hash that happens to fall below 41 would trip this check, which is worth knowing about anyway. The "no such parameter" checks in the value-text test switch from 41 to `idOf ("nosuch")`. The number 41 could collide with nothing in a position scheme, but under hashing it just means an arbitrary id. A hashed unknown string expresses the intent directly.

The assertion that the plugin exposes no `clap.gui` extension also has to go. The wrapper is gaining editor handling (there is an X11 embedding helper), and the render tool test expects an editor shot through the CLAP module. That assertion would start failing for an unrelated reason. Nothing replaces it here, because the render tool's editor-shot test covers the editor.

The most important new test is the one against the real VST3 module. Comparing against my own reimplementation of the hash would only prove that the hash is self-consistent. A host only sees the same parameter under the same id if the ids agree with what the framework's VST3 hosting actually reports from the built module. So I load the built module through the project's own VST3 host wrapper (`Vst3Plugin::load` on `OSTREL_VST3_MODULE`). I read each `HostedAudioProcessorParameter`'s `getParameterID()` and name, then require that every CLAP id, as a decimal string, appears there with the same name. Matching on name as well catches the case where ids line up by chance but point to different parameters. The wrapper also refuses to compile under legacy or non-Studio-One param-id settings, so a build switch cannot silently break this.

Besides this file, the probe and in-process tests that hardcoded 0, 2, 16 and 18 need to switch to `idOf` of the id string. The probe tests should also get their own check that host events and outgoing changes travel under the id, not the position. The test build needs `tools/host/Vst3Plugin.h` and `<map>` for the new comparison, and the fixture should offer `listedParameters()` if it does not already.